The custom-keys gauge keeps its own copies of the radio, ADF and transponder switching logic: flipping NavCom power and restoring parked frequencies, parking the host ADF, and stepping the transponder selector with its timed test position. The avionics gauges already implement the same behaviour. Two copies can drift apart, so a keyboard command could end up doing something different from the panel switch it stands for. The keyboard commands should behave exactly like the radios' own controls, including when a NavCom knob is in its static-audible position, and this should be covered by a test.

Today `radio_power` flips the power value. Zero becomes 1.0 and anything else becomes 0.0. It then checks the saved com and nav frequencies and, where they are non-zero, sends each back with `trigger_key_event`, rebased from 10 to 16, and clears it. `adf_power` toggles `AdfPower` and then does one of two things. If a frequency is saved, it restores it. Otherwise it reads token 16 through a private `CustomKeysAdfVar`, saves that value rebased 16 to 10, and parks the host ADF on 555 kHz. `xpndr_down` and `xpndr_up` clamp `XpndrMode` to the range 0 to 4 and click under their own conditions. On reaching 4, the up step reads seconds through `CustomKeysSecondVar` and arms `XpndrTestEnd` two seconds later, wrapping past 59.

None of this is specific to the keyboard. The event IDs, the parked 555 kHz and the test-timer arithmetic all duplicate knowledge the avionics gauges already own. That is the real problem: any later fix to the radios would have to be repeated here or the two paths diverge. I want the keyboard commands to call the same radio logic the panel uses, through `gauges/avionics/radio_common.h`. The NavCom commands would pass a radio descriptor (`kNavCom1`, `kNavCom2`) instead of five loose references and event codes. The ADF and transponder commands would call the shared switch and selector functions directly.

There is another option the code hints at: set a flag and let the radio gauge act on its next frame. I would rather call the shared functions right away, inside the command. That keeps the current timing, where the restore events go out in the same frame as the key press, and it keeps the latch semantics in this file unchanged. The click for radio and ADF power stays here, as before. For the transponder I pass the shared selector functions straight into the table, so the selector clicks probably come from those functions now. I need to confirm they match the old conditions: on the way down a click only below 3 and no click at the 0 clamp, on the way up a click only below 4.

Power toggling needs care. The NavCom power value is not just 0 or 1, because the knob can sit at position 2 (static audible). The old toggle turned any non-zero value into 0. The shared keyboard toggle must keep that: a key press from position 2 turns the radio off rather than stepping the knob. Switching off parks nothing here. The radio gauge parks the host radios on its next frame, so the saved slots are empty at that moment and nothing is sent. Switching back on restores com before nav. For the ADF, a saved frequency of zero is the "nothing parked" case that triggers parking.

Other changes follow. `CustomKeysAdfVar` and `CustomKeysSecondVar` are no longer used in this file, so they can go from the state header, provided the shared code reads tokens 16 and 5 itself. I still need to check whether anything else refers to them. The `rebase` include and the local event constants go too. The header comment should say the tokens are read through the shared radio logic.

The test should place the keyboard gauge alongside both KX155 NavComs and seed the host com/nav tokens. A first key press must play two clicks and send nothing itself, with the parking events following from the radios. A second press must restore both radios' frequencies, com before nav, and the display must show the restored frequency again. Finally, the radio is put into static audible by a right click, and the keyboard command must switch it off, with the image changing accordingly and the radio parking its host frequencies again.